Once the output set is confirmed, the caller cannot tell which files the run actually left in output/. It knows neither the set's own files nor the pictures the plotter drew afterwards. The caller needs that list, in the order the files were first written, so it can report or check exactly what the run produced.

Today `confirma` returns nothing. It removes the files the run said to remove, then renames each pending temporary into its final name in `c.finais`. After that it resets the `Conjunto` and runs the `depois` actions, which are the pictures that read the set. Nothing records which files ended up in place. The pictures are drawn by code that runs after the reset, so `confirma` has no record of them either. My plan is to collect each final name right after its rename succeeds. The plotter then reports each non-empty picture it leaves through a small registration function, and `confirma` appends those registered names after the set's own files.

The registered list must be cleared before the actions run and again after they run. That keeps a stale entry from one confirmation out of the next. A picture whose name is already listed is not added a second time, so the order of first writing holds. When no set is open, `confirma` returns an empty list. The plotter still needs a look to make it call the new function, and the header needs `<vector>`. A test should pin down three things: the set's files come first in rename order, the pictures follow without duplicates, and an unopened set yields an empty list.